Diagnostics and check output name characters only by code point and English Unicode name, with no glyph ("U+301C WAVE DASH → U+FF5E FULLWIDTH TILDE"). Users can't see at a glance which character is meant. Japanese users also don't know these English names. Messages should show each character's glyph beside its code point and name. They should use Japanese names when the editor client says it speaks Japanese, in diagnostics and quick-fix titles alike.

DiagnosticWriter caches each place's message as an escaped JSON string in messages_, keyed by key_, because building it takes Unicode name look-ups. The engine's Describe and DescribePlace are gaining a Language parameter (English by default) and will put the glyph before each code point. The writer has to pass a language through. It must also know which language its cached strings are in. Otherwise a cache filled in English would keep serving English after the client asks for Japanese.

I'll keep the language as a member, language_, defaulting to engine::Language::English. It is set with SetLanguage, which clears messages_ only when the language actually changes. I'll also add a MessageLanguage getter so the code-action side can title its quick fixes in the same language. I considered making language part of the cache key, but a session speaks one language, so clearing is simpler. The header needs engine/text/messages.h for the type. The server still has to read the client's locale at initialize and call SetLanguage; that needs a look. Tests should cover three things. A "ja-JP" client gets 波ダッシュ → 全角チルダ in both the diagnostic and the quick-fix title. English messages now carry the glyphs. The "[also: …]" suffix is unchanged.